The summaries that count grouped events, such as mail or notification digests, have no Italian wording for the new certificate events: a renewed ACME certificate and a failed renewal. Operators should read clear, correctly pluralised Italian phrases for these, the same way they already do for admin logins and expired accounts.

countedWhat maps an event name and a count to an Italian phrase. For each known event it picks a singular form when the count is one and a plural form with the number otherwise, as the "admin-login" and "account-expired" branches show. The ACME keeper is being added across the program, and it probably emits "certificate-renewed" and "certificate-failed" events. With no branch for those names, a summary would fall through to whatever the function's generic ending does, and that reads worse than a proper phrase.

I add two branches next to the admin-login case and follow the existing one/plural pattern. The phrasing is "1 certificato rinnovato" / "%1 certificati rinnovati" and "1 rinnovo del certificato non riuscito" / "%1 rinnovi del certificato non riusciti". The event names still need checking against the strings the ACME keeper really emits. A test should pin both forms for each event, with n equal to 1 and n equal to 2.